`quarvel --help` does not say where the key descriptions come from. It should explain that the user's own help files (fs9help.ini and the others) in the Wine prefix's drive_c/windows are used first, and then the ones shipped with Quarvel. It should give the folder the shipped ones come from, or say that they are missing. Without this, users cannot tell which files to edit or why descriptions are absent.

Right now endsStartUp prints kUsage and flushes when m_bUsage is set, and nothing about help files. The shipped help folder is found only after Qt starts, from QApplication::applicationDirPath, so the terminal pass, which runs before Qt so that `--help` works over ssh, cannot see it. I'll find the program's folder without Qt by reading /proc/self/exe and call KeyHelp::findShippedFolder on it. main then passes that folder to the terminal parser through a new public path member, and the window reuses the same folder, so the usage names exactly the folder the window reads. If the program's own folder cannot be found, main reports it on stderr and the folder stays empty.

In endsStartUp, after kUsage, I print a note on precedence. If the folder is known I add " in <folder>". If it is empty I say the shipped files are missing and name the two places searched: help/ beside the program and ../share/quarvel/help. Tests should check both endings of the --help output, the empty folder and a set folder, and that the output ends with a newline.